The page bridge handles large data in one direction only. The shell can hand the page a big JSON value as a memory file. It cannot hand over raw bytes. In the other direction, large arguments and binary payloads from the app's page still have to travel as message text. That costs copies and a UTF-8 round trip, and it cannot carry arbitrary bytes cleanly. I want both directions to use the memory-file channel. The shell should deliver raw bytes to the page and accept large or binary sends from the app's page, with the page key still checked.

Today `WebViewEvaluator::hand_value` builds a `GUnixFDList` and appends the fd, which the list duplicates. It sends a "vessa-value" user message with `(sh)` parameters, meaning the token and the handle, and then drops its reference to the list. Nothing on the view listens for messages coming back from the web process. The only route from the page into the bridge is the script message handler, `on_script_message`, which receives script values. The web-process extension now gains "vessa-bytes" toward the page and "vessa-send" toward the shell. The bridge gains `on_posted_file` and the evaluator interface gains `hand_bytes`, so this file has to connect both ends.

For the outgoing side I don't want a second copy of the fd-list code. I'm folding it into a private `send_file(name, token, fd, extra)`. When `extra` is null the parameters stay exactly `(sh)`, so "vessa-value" keeps its shape. When `extra` is set they become `(shv)`, carrying the size as a `g_variant_new_uint64` boxed in a variant. The extension verifies that size against the file, whose length must be the size plus one. `hand_value` and `hand_bytes` then become one-line calls. The awkward part is ownership of `extra`. It is floating, and when it is not consumed by `g_variant_new` it would leak. That happens in two cases: when the view has been detached and when `g_unix_fd_list_append` fails. On both paths I sink and unref it.

For the incoming side I'm adding an `on_user_message` handler on "user-message-received". It returns FALSE for any name other than "vessa-send", so other messages still go through normal handling. For "vessa-send" it always returns TRUE. If the parameters are missing, the fd list is absent, or the type is not `(sh)`, it reports `on_foreign_message` and goes no further. Otherwise it reads the text and handle and takes the fd with `g_unix_fd_list_get`, which returns a fresh duplicate the handler owns. I wrap that in `fs::UniqueFd` so it closes on every path, including exceptions. That needs the "support/fs.hpp" include. The text goes to `bridge->on_posted_file` untouched. The bridge does the page-key check, and it maps the file only if it is sealed against shrink, grow and write. It also rejects a negative fd, so a failed `g_unix_fd_list_get` needs no special case here. The handler is `noexcept` and logs exceptions the same way `on_script_message` does.

The other signals pass `this` as user data. For this one I'd rather pass the bridge itself. A heap-allocated `std::shared_ptr<Bridge>` copy goes in through `g_signal_connect_data`, and the destroy notify deletes it. That keeps the bridge alive for as long as the connection exists, whatever order the host and the view are torn down in. It also means the handler doesn't reach through the host. I still need to check that nothing elsewhere relies on the bridge dying with the host.

Other pieces move with this. The timing evaluator in the benchmark has to forward `hand_bytes`, and `Bridge` needs `on_posted_file` plus a `handle_message` that can carry a raw body. Both belong to the same piece of work.

A test should cover several things. A "vessa-bytes" message should carry `(shv)` with the exact byte count, and "vessa-value" should still carry `(sh)`. A detached evaluator should send nothing and leak nothing. A malformed "vessa-send" should count as foreign and invoke nothing. A valid one should reach `on_posted_file` with the text as sent, with the fd closed afterward. Unrelated message names should not be consumed.